The oversampled distortion modes are slow. Each of the four oversampled values per channel goes through the whole chain of waveshapers and biquads, one value at a time, alternating between channels. Diodes, Big Fuzz and Metal cost too much CPU per sample. They need to run faster, and the audio output must stay bit-identical.

Right now the mode functions go through `shapeInOrder`. It calls a lambda once per value and channel, and that lambda steps `fastkernel::shaper` and `fastkernel::biquad` on `shapers[c]` and `filters[c]` in place. Each call reads and writes the filter struct through memory, and the stages are interleaved, so coefficients and state never stay in registers. I want stage-by-stage kernels that take a left/right pair of filters plus the two channel frames and run `n` values in order. They would work on local copies of the filters and write back once at the end. Each filter still sees the same inputs in the same order, so the floating-point results match exactly.

For the biquad I copy the whole struct back. For the waveshaper only `state` changes, so I copy just that and leave the rest of the caller's object alone. The callers then split their chains. Pointwise steps go through `shapeAll`. Branching steps such as Big Fuzz's low1/low2 split need scratch frames. The callers also seem to be moving toward a pair-kernel header, which still needs a check. A test should run each mode over a signal with the old path and the new path and compare the outputs bit for bit, including the filter and shaper state afterwards.